Looking up a nested object or array on a JSON document view (FindChild by name, ItemChild by index) is on the hot path of market-data handlers, which walk each message's fields in text order, read after read, into one kept document. Today every such look-up, and every name look-up, pays an out-of-line call and then several checks in the storage before it reaches a view that is already valid for this read. These look-ups should become as cheap as possible when the name is a literal and the view is current. Results must not change across reads, texts of changing shape, or member objects.

Right now FindChild and ItemChild live in the source file. FindChild calls FindFirst, which is also out of line, and then ChildAt. ChildAt reads the slot, compares its kind twice against ChildObject and ChildList, and calls FStore->Child. Child then checks MadeIn against Reads, and otherwise checks whether a kept view can be re-pointed. The fast case, where the entry after FNamesSeen is the wanted one and the child view was made in this read, is buried under calls the compiler cannot see through. It also cannot see the name's length or characters, even when the caller passes a literal.

I want FindFirst's fast path in the header, so that the length test and the byte comparison fold to a few instructions for a literal. FindFirstInText keeps everything else. FindFirst uses the name-bit helper, so JSONNameBit has to move with it and become a static NameBit on TvrxJSON. FindFirstInText then calls that helper. FindChild and ItemChild become inline too, going through a new inline ChildOf. ChildOf takes the view straight from the storage's containers when it is ready, and falls back to ChildAt otherwise.

For ChildOf to reach the containers inline, the header needs to know their layout. So Store, Containers, Children, MadeIn and Reads move out of TvrxJSONStorage into a base, TvrxJSONViews, declared with the public header. Its Ready check is also what Child uses, so the logic stays in one place. TvrxJSON gets an FViews pointer. I could leave it null when there is no store and test for that, but I would rather point it at a constinit empty instance, NoViews, on which every Ready simply finds nothing. That keeps the inline path free of a null branch. The constructor, UseStore and ForgetEntries all have to set it. ForgetEntries picks FStorage when there is one, since the read sets FStore to FStorage afterwards, and NoViews otherwise. In ChildAt's container branch I also refresh FViews from FStore, so that the next ChildOf finds the storage the view really came from.

ChildAt's two kind comparisons can become one unsigned subtraction and compare on FValue. ChildObject and ChildList are adjacent kinds, and I will add a static_assert so that this can't silently break. The container id is then FValue masked with MaxWhere, which is Where() without the call.

For the edge cases: ItemChild used to accept any int, because a negative index wrapped to a huge size_t and failed the bound. Inline, I will write i >= 0 && i < GetCount(), which matches how a caller's loop tests the index, so the compiler can drop the check. Member entries, including those with FExtra, still go to ChildAt's slower path. The inline FindFirst still steps aside whenever FExtra is set, because member objects may rename. NoViews must never be written to, and nothing should hand it out as a real store.

The test should check random walks over many reads into one document, with texts of changing shape. Each view is compared by index and by name against a document of member objects, in forward, reverse and shuffled order. Asking for the same ItemChild twice must return the same pointer. The texts of handed-out views must still hold until the next read. A set of literal-name look-ups should exercise the inline paths with compile-time-known names.